The shared test helpers are written with capitalised names: Named, RowCount, CellText, RowImage and RunTool. Every call site in the tests uses those names. That reads as if they were types or the application's own Delphi-style members, not small test functions. The rest of the helper code uses lower camel case for functions. The helpers should follow the same convention, so that a reader can tell at a glance that a call is a test utility and not a widget or a form member. Nothing the tests check should change.

Today each test that needs an object by its name calls Named, as in Named<QTimer>(*window, "Timer2") or Named<QWidget>(w, "Panel1"). Tests that read lists use RowCount, CellText and RowImage, and the planning test runs unzip through RunTool. These helpers are plain function templates and functions in the test support code. Their capital letters make them look like class names next to real types such as QTimer and ToolResult. They also sit oddly beside lowercase helpers like startWithLines, scheduleLine, backUp and openByDialog. The application code keeps names like TForm1, Timer2 and ListView1 from its own conventions, and the capitalised helpers blur the line between that code and the test scaffolding.

I will rename the helpers to named, rowCount, cellText, rowImage and runTool, and update every caller. I won't keep the old names as aliases. Two spellings would leave the inconsistency in place and invite new code to pick either one. A plain rename, done everywhere at once, is clearer. Where the helper header declares these functions, it still needs a look. It probably sits in the shared test support sources alongside ToolResult, which I am not renaming because it is a type. The arguments, the template parameters and the object names such as "Timer1", "Timer2", "Timer3", "StatusBar1", "testButton" and "Panel1" stay exactly as they are, since those name the application's objects.

There are many call sites: the restore page tests, the screenshot and truth screenshot tests, accessibility, startup, volume arrival, missed run and planning tests, and probably others. A missed caller simply fails to compile, so the compiler is the check that nothing is left behind. A lambda capture like the qWaitFor predicate in tickAt needs only the rename inside it. I should also search comments and any documentation of the helpers for the old names.

No new test is needed. The whole suite compiling and passing with the same results is what shows the rename kept behaviour. For example, Timer2 is still stopped before backUp, Timer3 still reports an interval of 6000, and the history rows still read the same through cellText.